The drop-down list of the image combo keeps the size it measured the first time it opened. When an item's text is changed to something longer, the list still opens at the old width and cuts the text off. When the text is shortened again, the list stays too wide. The list should be sized to its current texts each time it opens, and opening it twice with the same texts should give the same width.

The list box for TzvBarImageCombo probably caches each row's measured width and does not measure it again after Items() changes. That would explain why SetStrings on an existing entry leaves the popup at its earlier size. The comment I want above the test states the rule: the list measures a row again when its text changes. I would rather drop the stale measurement when a string changes, or measure when the list opens, than add a manual refresh call that callers could forget. The test name also mentions a new font. A font change probably has to drop the cached measurements too, so that path needs a look. This test only covers text changes.

The test opens the popup, clicks the combo's button, reads the list's window rect, then closes everything and processes messages. It repeats this through a helper. It pins three things. A second open with the same texts keeps the same width, so a refresh must not grow the list each time. Lengthening one entry widens the list by more than 20 pixels. Restoring "b" brings the width back exactly to the first measurement. That last check catches a cache that only ever grows and never shrinks.